A user name or password that holds "}" together with ";" (or that starts with "{") is refused today with "the ODBC driver manager and the FreeTDS driver would read differently". Such passwords are legitimate, and those users cannot connect at all. There is a second gap: a value can hold a character whose low byte is "}", ";" or "{", and the driver manager reads that character as the bracket or semicolon itself. I want these credentials to reach the server exactly as typed. Every other value should be judged as the driver manager actually reads it, and refused with a message that names the offending character.

Right now TranslateConnectionString builds one string for SQLDriverConnect. Each value passes through FreeTdsQuote, or OdbcQuote for other drivers. When FreeTdsQuote has no writing that both readers agree on, Append fails with the generic "}" plus ";" message. The check looks at the value's bytes as given. The unixODBC manager, however, works on a narrow copy that keeps only the low byte of each UTF-16 unit. A character such as one whose low byte is 0x7D therefore turns into "}" in the manager's view. That can end the value early and let the rest be read as further keywords. Quoting alone cannot fix this, so the rules belong in their own header, OdbcValueRules.h, which I include here. The quoting declarations move out of this header, probably into that one.

For credentials I stop fighting the quoting. No parser reads SQLConnect's own user and password arguments, so they travel there unchanged. The rest of the settings go into a private data source, which TOdbcConnectInfo names through new DataSource, UserId and Password fields, with OdbcString left empty. TWorkerJob needs the same three fields so the worker calls SQLConnect instead of SQLDriverConnect. The cost is that the server sees no application name or workstation ID, because FreeTDS reads those only from a connection string. I document that in the struct rather than hide it. Integrated security never takes this path. The _WIN32 branch of the data-source setup still needs a look.

When a value is refused, Unwritable should name the exact UTF-16 unit and explain the low-byte reading. Tests should pin down three things. A non-empty DataSource only ever comes from the user or password field. It always comes with an empty OdbcString and the credentials unchanged. In the fuzzer, the data source name starts with "tallyvane-dsn-", and the manager's reading goes through its narrow view, driver name included.